The line-socket handling for nodes (auxiliary and console) is still folded into the service class, and its seam comment only names creation, sync and start as callers. It should live behind its own component under kavrin/lines/, set up once when the service is built and before the first sync. The lock-order rules should be kept in a single documented place, so the header and the docs cannot drift apart.

Today the header describes a "lines seam" with startLines and closeLineListeners, and says closing happens under the node's lock. The top comment spells out the whole lock order inline: mu may be held while taking a node's lock, the image-loader table lock and mu are never nested, managedMu and resolvMu are held alone, and the display readiness lock comes last. Copying that list here as well as in docs/ARCHITECTURE.md invites disagreement once lines gets its own locking story. So I point the comment at the "Locks" section and leave what each lock guards beside its fields.

For the lines work I give Kavrin a lines_ member of type unique_ptr<lines::Lines>, built in NewKavrin from a LineEnv that carries ctx, cli, the wait group, the log and day0privs. That happens after day0privs_ is set, so the env copy is correct, and before the first sync. A lineNodeOf helper turns a NodePtr into the LineNode the component works with, so lines does not reach into the node itself. The comments change too. startLines takes only the node's lock, and only to store the listeners. closeLineListeners holds it only to take them, then closes auxiliary before console. The callers are now start, sync, the engine listener and shutdown. A test should check that lines_ is set before sync runs and that the close order stays auxiliary then console. The docs section also needs a look to make sure it lists every nesting the old comment gave.